Several simulated-host test sources for the Tillbridge store plug-in don't match the project's formatter style. Some switch cases keep their expectation and `break` on the label line. Other statements are wrapped by hand differently from what the formatter produces, including long `ReferenceResult`/`CallMethod` calls, expected call-sequence vectors and the parameter lists for `INSTANTIATE_TEST_SUITE_P`. This puts unrelated whitespace churn into every later edit and can trip a formatting check. The tests should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

In the inert-member fixture, the switch over `Behaviour` has a mix of styles. Some cases, such as `ReturnMinusOneDouble`, already put the expectation and `break` on their own lines. Others, such as `ReturnFalse`, `ReturnMinusOne`, the grouped `DoNothing`/`RequireProduct`/`RequirePayment` labels and `RequireProductReturnNil`, cram everything onto the label line. The same pattern appears in the shared `ExpectInertResult` and `ExpectInert` helpers. Beyond that, a few long statements are wrapped by hand: the per-call `transactions as SKPaymentTransactionKWZ()` lookup, the expected sequence in the nil-check test, and the `NilCheckCase` values.

The cause is plain drift. These lines were written or wrapped by hand and never run through the formatter, so they don't match its output. The mismatch shows up as noise whenever anyone touches the files.

I'll run the formatter over the affected test sources and take its output as is, rather than tune each line by hand. One alternative the code invites is changing the style configuration to allow short case labels on one line, which would make the existing one-liners legal. I'd rather not do that. Some cases in the same switch already use the multi-line form, so the configured style is evidently the one the rest of the code follows. Changing the config would also reformat code outside these tests. Hand-wrapping to match is the other option, but it risks landing on something the formatter would undo on its next run.

The main thing to guard is that nothing beyond whitespace moves. The grouped fall-through labels must stay grouped, with the single `NoResult` expectation under the last one. The braced `NewEmptyObjectArray` case keeps its scope. The string literals in the expected sequences must stay character-for-character identical and in the same order: "PluginNewInstance", "REALBuildString", "REALSetStringEncoding", "RuntimeRaiseException", "REALSetPropValueString", "REALUnlockString". The `NilCheckCase` labels like "PaymentFromProduct" also feed the generated test names, so those names stay stable. The `<< m.declaration` stream annotations in the `ExpectInertResult` helper have to survive the reflow too.

The same pass covers the sibling test files that share this drift. These include the scenario runner's `announced` ternary and its `StoreScenarios` table entry, which the formatter spreads one field per line. They also include the `kEntriesThatMayBeMissing` list, the column alignment in `kFullSequence` and the `MissingCase` instantiation in the host-exception tests. I'll check that the comments inside that instantiation stay attached to the cases they describe. No production code needs touching.

No new test is needed, because behaviour shouldn't change. What pins it down is the existing suite passing with the same set of test names. Running the formatter a second time over these files should produce no further changes, which confirms the result is stable.